A block's kind and arrow are stored as bare 8-bit numbers, with loose constants such as bkFork and arJoin. That lets an arrow code land in a kind field, or any int pass as a kind, without the compiler noticing. Kind and arrow should be distinct scoped types. Task files and schemes must still read and write exactly the same numeric codes as before.

BlockElem's Kind and Arrow are becoming scoped enums stored in a byte, so this file has to follow along. ReadByteField currently takes a uint8_t& and fills Kind, Arrow and Level from cell text. It checks the value is a number and within byte range, then stores it. I am making it a template over the field type, so one routine serves the byte Level as well as the two enum fields. It casts through uint8_t first, so any of the 256 values is kept as read, the same as now. I prefer that to separate readers per field, or to a temporary byte plus a cast at each call site, because the range check and error messages stay in one place. It also means an unknown kind code still round-trips unchanged and is not rejected here.

SchemeRowLine calls std::to_string on b.Kind and b.Arrow. That no longer compiles for a scoped enum, so I wrap both in ToUnderlying, and the text written stays byte-for-byte the same. AppendCell elsewhere needs the same treatment. A test should write a grid and read it back, and check the cell codes and the text match.